Tests that compare dates read from the database build their expected values directly with the local-time QDateTime constructor. On machines whose time zone skips local midnight on some day, such expectations can drift from what the platform returns. Make date expectations hold in any zone.

The reading-by-parts test checks that the fifth row's date comes back as 2026-12-05 10:30. It does this by comparing valueAt(4, 2).toDateTime() against a QDateTime built inline from a QDate and a QTime. The same pattern appears in the engine, ODBC, regional and builder tests. Those inline constructions take the runner's zone rules silently. On a day whose local midnight the clock skips, a date-only value cannot be represented as 00:00, so the expected value and the value the platform builds may not agree. This particular timestamp is not at midnight, but I would rather every expectation go through one shared helper than leave some inline and some not.

I am adding a testsupport header, diassinmedianoche.h, that provides diaHora(date, time). The helper probably builds the value the same way the platform does. Every date expectation switches to it, and this file's change is just the include plus the one swapped expectation. The same header also supplies a list of days without midnight to a parameterized test. That test pins the real risk: a remote quote refresh on such a day must write the day's own row at 00:00:00, never a row dated 1 January 1900.